When the program is installed somewhere the user cannot write, such as a system location or a read-only folder, the first-start language window cannot find or keep the user's Settings.ini. It only looks inside the program folder. The window should check the user's own settings file, wherever start-up placed it, so that the language choice is remembered and the installation stays untouched.

Today FirstStartLanguageDialog takes only programFolder. prepareLanguages decides whether this is a first start by testing for programFolder + "/Settings.ini". That works while everything sits in one writable folder. Now that ProgramPaths can separate the shipped data from the configuration folder, the dialog checks the wrong place. It would show the window again on every start and ignore the settings the user already has. It also uses that same m_programFolder to scan Source/ and Language/, so I can't just point the folder somewhere else.

I'll add a second constructor that takes the settings file path on its own and store it in m_settingsFile. The existing constructor delegates to it with programFolder + "/Settings.ini", so current callers keep the old behaviour. Language scanning stays on m_programFolder. Whatever builds the dialog at start-up probably has to pass ProgramPaths::settingsIni(); that still needs a look. A test should run the program as an unprivileged user against read-only install folders, in both the split lib/share layout and the single-folder layout. It should confirm that settings land in the user's own folders, the installation stays unchanged, and the window does not reappear on the second start.